The byte-wise arithmetic between a picture and its duplicate (the byte combinations and the row averaging) runs far slower than it should on large 24-bit pictures. Each byte goes through a general per-byte loop, and averaging adds two table lookups and a clamp on top. I want these operations noticeably faster. Every output byte must stay exactly as it is now, for every percent value, for every-row and field-only averaging, and when a picture is combined with itself. Users depend on these results matching earlier output.

Right now `PairRows` takes a row callback and hands it raw scan-line pointers plus a byte count. Both callers write their own inner loop. `CombineBytes` wraps each rule in a loop that calls `rule(int{p[i]}, int{d[i]})` and narrows the result to a byte. `AverageRows` builds two 256-entry tables, `own[v] = v * (100 - percent) / 100` and `other[v] = v * percent / 100`, and clamps their sum to 0..255. The per-byte work is small, but the compiler has a hard time vectorising it. The table gathers and the int-wide arithmetic in a generic pointer loop are probably what keep this slow.

My plan is to route every byte through the block-wise pair helper, `ForEachBytePair`, and pass `PairRows` the per-byte rule itself instead of a whole row routine. Then the helper owns the loop shape and both callers shrink. One thing I still need to confirm in that helper is that it narrows the rule's result to a byte the same way `static_cast<std::uint8_t>` did. The `CombineBytes` rules relied on that. I also need to check how it widens bytes into the rule's parameter type, since I plan to use `std::uint16_t` parameters for averaging.

Aliasing matters once the loop is blocked. When `picture` and `duplicate` are the same object, the old scalar loop read both `p[i]` and `d[i]` before writing `p[i]`, so it happened to work. A block routine that loads and stores in chunks, and may assume its inputs don't overlap, loses that guarantee. So `PairRows` takes a copy of the duplicate when `&picture == &duplicate` and reads from that. That costs one copy in a rare case, which is cheaper than teaching the helper about overlap.

For averaging I drop the tables and compute the shares arithmetically, keeping them in 16 bits so the divisions by 100 can run on 16-bit lanes. For percent from 0 to 100, both products are at most 255 × 100. They fit in `uint16_t`, their sum can't exceed 255, and the clamp isn't needed. Above 100, the picture's share `p * (100 - percent) / 100` is negative. Because int division truncates toward zero and `p` is non-negative, it equals minus `p * (percent - 100) / 100`. So I compute `d * percent / 100 - p * (percent - 100) / 100` and clamp that. The upper bound of 257 is where `d * percent` still fits, since 255 × 257 is exactly 65535. Negative percents and anything above 257 fall back to a plain int rule that mirrors the old formula, so nothing outside the fast ranges changes meaning.

The row predicate keeps the same expression, `everyRow || (parity + y) % 2 == 1`, and `CombineBytes` passes an always-true predicate. The rule bodies in the switch stay as they are. The 5x5 edge-mask blend elsewhere is being moved to its own routine as part of the same speed work, but that is separate from this file.

Tests should compare every `ByteCombination` and `AverageRows` against a straightforward scalar reference for all byte pairs. For averaging they should cover percent 0, 100, 101, 257, 258, a negative value, and something large, with both `everyRow` settings and both field parities. They should also include widths that aren't a multiple of the block size, and a case where the picture is passed as its own duplicate.